Two benchmark sources each carry an identical private copy of the generator that builds sample event lines. These are the running-time-prefixed channel-message lines that BasicMessageList receives. The copies can drift apart, so the benchmarks would stop measuring the same input. The benchmarks should share one definition of these sample lines, and their behavior should not otherwise change.

Right now this benchmark defines EventLineSamples() in its anonymous area. The other benchmark has a near-identical copy; only the comment differs, since this one also mentions the roughly 70-character line length. Each copy lazily builds a static vector of 4096 strings. For each index it packs a short message whose status byte cycles through the seven channel-message kinds and sixteen channels, and it derives the data bytes from the index. It then concatenates FormatTimeStampPrefix (with time i * 3 + 3600000) and FormatChannelMessage, using kPrefixSize buffers. FillList and its counterpart use this vector to fill lists.

I'll move the generator into a shared bench header, bench/event_line_samples.h, and include it from both files. I'll delete both local copies instead of having one file reach into the other. The shared version must keep the exact loop, count, and formatting so results stay comparable. It needs the includes for PackShortMessage, EventLines and kPrefixSize, and it must live in a namespace that the existing tessaly callers resolve without qualification. I also need to check whether either file still needs headers that only the generator used. The build rules for both benchmarks probably need the new source or header added.